The command-table test, which operates every control and checks that each one runs exactly its named handler, cannot run unattended. Handlers that open modal dialogs, such as the save dialog or print preview, block the test until someone closes them. Work queued by an earlier control, like a print's loaded page, can also leak into the next control's recorded handlers. The test should run through every control without a person present, and each control should record only its own handler.

Today operate() creates a QSignalSpy on handlerInvoked, triggers the QAction or clicks the control, and returns the handler names the spy recorded. Some handlers open modal dialogs, a save dialog and a print preview. Those dialogs start their own event loop, so the trigger call does not return until the dialog closes, and in an unattended run nothing closes it. I want to dismiss them the way a user would, by cancelling. A repeating QTimer every 10 ms that calls reject on QApplication::activeModalWidget() works from inside the nested loop, and it does not depend on knowing which dialog type each handler creates. I'll wrap it in a small RAII struct and create it in EveryControlRunsExactlyItsNamedHandler after the harness.

Cancelling can still leave queued events behind. A print, for example, probably posts its loaded page. If that work runs during the next control's spy window, it could add a stray handler name to that control's result. So operate() calls QCoreApplication::processEvents() before it creates the spy, which drains leftovers first. The test should still expect exactly one "Name/0" entry per control.